When a read fails, the error text carries the C library's capitalised wording in the middle of a sentence, as in "<error: read: Is a directory>". The wanted text is lowercase after the prefix ("read: is a directory", "read: bad file descriptor"), so these errors read like the tool's other messages.

Today a failed read in the read-or-stop path reports the system's description of the errno as it comes. That gives "Is a directory" and "Bad file descriptor" after "read: ". The capital letter comes from the system's wording, not from our code. I want to lower only the first letter of that description where the error text is built. Rewriting whole messages or keeping our own table of errno texts would be more work and could drift from the system's wording. If the errno text passes through a shared helper, the change belongs there, so every "op: reason" error matches. Whether other callers depend on the capitalised form still needs a look.

Edge cases: only the first character changes, and only if it is an ASCII capital. The rest of the message stays as the system gives it, and an empty description must not break.

The existing ReadOrStopTest cases should pin the exact text. One reads from a directory descriptor. The other reads from one that has been closed. Other tests that compare against system error text probably need the same update.